When a TCP connection of the manager is lost, or when queued requests are handed to a newly opened connection, the registry walks every request in flight on every channel to find the ones concerned. The same walk runs when a closed stream is checked for requests still waiting on it. With many requests in flight, this cost grows with the total load rather than with the one connection involved. Connection handling should cost in proportion to the requests that connection actually carries. Which requests time out on a loss, and when a loss is logged, must stay the same.

Today `LoseLocked` calls `TimeOutAllLocked` with a predicate that matches channel, `Transport::kTcp` and the connection id, so it visits the whole `pending` map. `HasPendingLocked(channel, connection)` scans the map for an unanswered match, and `CarryUnsentLocked` scans it for TCP requests on the channel whose connection is still 0. Each of these is linear in all requests in flight across all channels, and they run on the I/O path under the lock.

I plan to keep two small indexes. The first, `carried`, maps a connection id to the set of sequences it carries that are still unanswered. The second, a per-channel `unsent` vector, holds the sequences queued before any connection took them. With these, `HasPendingLocked` becomes a lookup by connection id alone, so it drops its channel parameter, and `ApplyLocked` calls it with just `conn.id`. `CarryUnsentLocked` only walks that channel's `unsent` list and then clears it. `LoseLocked` takes the set for its connection and times out each of those sequences. A filtered `TimeOutAllLocked` is the obvious alternative, but it still scans every request, so it does not remove the cost. An index has to be kept in step everywhere a request ends, so answering and erasing must both take the sequence out of `carried`. That belongs in the registry's `AnswerLocked` and `ErasePendingLocked`, and I still need to confirm that every erase goes through the latter.

There are a few edge cases. `TimeOutLocked` answers the request, and answering removes it from the index. So in `LoseLocked` I move the set out and erase its entry before iterating; otherwise I would be changing the set while walking it. The `unsent` list can go stale: a request may have ended before a connection carried it, or its sequence number may since belong to a new request. For that reason I skip any entry that is missing from `pending`, already answered, already given a connection, not TCP, or on another channel. Where TCP sends push onto `unsent` also needs a look, because that push has to happen whenever a request is queued with connection 0.

Tests should check several things. Losing a connection times out only that connection's unanswered requests, and none on other channels or connections. A request that was answered before the loss is not timed out again. A stale or reused sequence in `unsent` is never attached to a connection. An in-order close with nothing carried logs no failure, while one with requests still carried does. After all of a connection's requests are answered, its entry in `carried` is gone.